The test helper that describes a test firmware package is called a "spec" (the struct, the builder's parameter, the factory functions like StandardSpec and the local variables named spec). That name reads as if it were a specification or a schema. In fact it just holds the byte contents that get assembled into a package file: kind, user data, two GUI images and driver sections. Please rename it throughout the test suite so the name says it is the package's contents. That way readers of the download, package-file, end-to-end and dialog tests aren't misled. Test behaviour must stay exactly the same.

Today the shared test header in the caldo::test namespace declares a struct PackageSpec. It holds a kind that defaults to 2, plus user, gui1 and gui2 byte vectors and a list of sections. BuildPackage takes one of these and lays out the header area, the section table and then the regions in order. Every test that needs a package fills one in, usually through a small factory: StandardSpec in the download tests, E2eSpec in the end-to-end fixture, TwoSectionSpec in the package-file tests, plus an inline one in the dialog harness. It then passes it to BuildPackage and compares the panel's regions against its fields.

The trouble is only the word. "Spec" suggests a description of rules or a format. But this object is literally the payload: assertions like comparing regions.at("userdata.bin") against spec.user read as checking against a specification, when they check against the bytes we put in. I want the name to say what the object is. I'll call the type PackageContents and the variables pkg. That keeps call sites short, e.g. pkg.user and pkg.sections[2], and reads naturally next to BuildPackage(pkg).

I considered a lighter touch: keep the struct name and add a using-alias, or rename just the local variables. An alias leaves two names for one thing and invites drift. Renaming only the locals leaves the misleading type in the header, where people look first. Since every user of the struct lives in the test suite, a clean rename across all of them is cheap and leaves nothing half-done. The factory functions follow the same rule: StandardSpec becomes StandardContents, E2eSpec becomes E2eContents, TwoSectionSpec becomes TwoSectionContents. A reader then doesn't meet the old word anywhere. The Rig::Run helper's parameter changes type and name too. Its default force argument stays as it is.

This file is the download test suite, and the rename touches nearly every test in it. The ones that matter most are the USB 56-byte block test, the GUI update through the bootloader, the forced update, the kind-1 package on a model-2 panel, the too-large project, and the damaged-package cases that call BuildPackage(StandardContents()) and then corrupt bytes. None of the values change. The pattern seeds, the section sizes (including the empty middle section) and the user-data length of 131072 - 15 stay identical, so every expectation about erases, block counts, sleeps and error messages holds as before. The other users have to move in the same step or the build breaks: the header declaration, the package-file tests, the end-to-end fixture's member and SetUp, and the dialog harness. I should also grep for any remaining PackageSpec or ".spec" references, for example in the BuildPackage definition, which probably still names its parameter spec.

Edge cases are about the mechanics, not the behaviour. The end-to-end fixture has a member initialised from the factory, and ExpectRegions reads its fields. Both must switch together. TwoSectionContents only sets gui2 for kind 2, and that conditional must survive untouched. Because StandardContents() is called more than once in the forced-update and reconnection tests, it has to stay a pure function returning fresh values, which it does.

There is no new behaviour to pin down. The existing suite is the check: it should compile and pass unchanged in outcome. If everything still passes with no expectation edited, the rename is purely cosmetic, which is the whole goal.